Python-to-msgpack conversion can only hand back a fresh bytes object. When one encoded value is meant to become part of a larger output, this costs an extra copy and allocation. The wanted outcome is the same bytes and the same errors, written straight onto the end of an existing buffer that the caller owns. On any failure, that buffer should be left exactly as it was.

At present encode_direct leases a ScratchBuffer, runs DirectEncoder over the object and copies the result into a new bytes object. It reports Done, StepAside or a failure through DirectOutcome. The two-step fallback goes through py_to_value and encode_value in the same way. So every caller gets a bytes object even when it only wants to append. I am going to expose the direct path as its own entry point in this header. It will take the caller's ScratchBuffer, record out.size() before encoding, and call out.truncate(start) on any outcome other than Done. A partial write from a step-aside or an error then never stays in the buffer.

I am not adding an option to encode_direct. A separate function keeps the bytes-returning path unchanged. The two-step side needs the same rollback, because encode_value can fail after writing some bytes. I will also need a caller-facing append_py_msgpack that tries the direct path first and falls back to two-step. Tests should check that the appended bytes equal what py_to_msgpack produces, and that the buffer size does not change after a Python error, a codec error, or a step-aside that leads to an error.